The check that every project line still holds what its door stored only runs for sessions made by the checker project fixture. Sessions in other fixtures, including the drawing network here, can write past a door unnoticed. Every test session should get this check.

Today Net builds a plain Session in its constructor and keeps it in a unique_ptr<Session>. The only guard against writes past a door is the destructor of CheckerProject, which compares linesPastTheirDoors(ProjectLines) with an empty list. The drawing tests, and most other fixtures, skip it. I want the check in one place: a test-support session type that runs it when it is destroyed. Every fixture then builds that type and drops its own destructor. That beats copying the CheckerProject destructor into each fixture.

In Net I construct the witnessed session and also change the member to unique_ptr of that type. Deleting it through a Session pointer would probably skip the derived destructor unless Session's destructor is virtual. The Session& alias in the constructor and the n() helpers still work through the base reference. Other fixtures need the same swap, including the one that copies a session for a baseline. A test should write past a door and fail at teardown.